The end-to-end tests keep their own keyboard and mouse helpers, while other tests need the same real SendInput events. That input code should live in one shared support layer, used both by tests that drive another process and by tests that run their own message loop. The layer should give each key the extended flag a real keyboard sets. The end-to-end suites must move onto it without any change in behaviour. Held chords must still reach the program under test: Ctrl+Alt hotkeys, Shift-selection and auto-repeated key-downs. The registry tree dump's new line-by-line form must still compare equal across a run.

Today this dialog-flow test includes the end-to-end Input.h and calls KeyDown and KeyUp as statements, and those calls send the key at once. The shared Input.h now lives in test_support. There, KeyDown and KeyUp only build an INPUT, which another call then queues. If I only swap the include, a bare call like KeyDown(VK_CONTROL) still compiles but sends nothing. The Ctrl+Alt+R test would then fail only by timing out on "the hotkey did not launch", which would be hard to trace.

So for the cross-process suites I use the cross-process header and add using namespace test_support next to e2e. I give the sending operations distinct verb names, HoldKey and ReleaseKey, so they cannot be mistaken for the builders. A renamed call is then plainly a send, but any missed caller still compiles as a call to the builder and sends nothing. Having both namespaces in scope could make names ambiguous, so I still need to check that e2e no longer declares a KeyDown of its own. PressKey stays as it is, but I need to confirm where it now resolves.

One edge case matters here. The auto-repeat loop sends five HoldKey('R') calls with no release in between, and each of them must really reach the system, since the test checks that the recorder launches only once. The extended flag now goes on keys such as VK_HOME and VK_END, which Shift-selection in the journey test relies on. DumpTree now returns a vector of lines, so the saved "before" snapshots change type. Comparing them with == still works, and the journey, main-window and stress suites need the same edits. The hotkey tests already cover the behaviour: the window coming back on the show-window chord, and one launch per held chord.